The PRI results (years of maximum exposure and payback, with and without financing) keep the year from an earlier calculation when the current case has no such year. A stale year then shows as if it belonged to the current case. Those boxes should be blank instead.

Right now Calcular_PRI_ME writes boxes 6 through 9 of cajas only when Anios_Serie returns a non-negative index for recupero or maxima_exposicion. When the index is negative, the assignment is skipped. Whatever text the box already held from a previous run stays in place. Say a case stops recovering its investment after an edit: the old payback year keeps showing. The fix is to always assign every box, using Anio(y) when y >= 0 and an empty QString otherwise. A small lambda keeps the four assignments uniform. Clearing the boxes before calling isn't needed, and the caller doesn't have to know about the leftover state. I'll add a comment saying why an empty value is written.

A negative index from either series, with or without financing, has to clear only its own box. A test should run the calculation once with data that gives all four years. It should then run it with flows that never recover, or a different series, and check that boxes 6 and 7 are empty while the valid ones still show their years.